A packet built into a watched writer or compressor is charged against the request's memory budget by the whole larger buffer each time it grows, so a big result set is counted at roughly double its real size. The buffer left behind stays counted until callers remember to settle it. Large queries can therefore hit TooLarge or wait for room they never use. The charge should follow the bytes actually written, a little ahead, and give back a freed buffer as soon as it is gone.

Today ResultCharge::Watch hooks the writer's OnGrowth. Before each regrow it calls ChargeGrowth with the full new capacity, which is at least double the old one. It adds the freed size to freed_, and that sum goes back to the budget only when Settle is called. PutQueryPacket and ReadPartofDataset call Settle after each row, and Drop folds packetRoom_ into freed_ and settles. A large buffer's pages are taken only as they are written, so charging the doubled room makes a multi-megabyte packet look far bigger than it is. The Settle bookkeeping is also easy to forget at a new call site.

I'd rather have the writer tell its watcher about bytes than about rooms. It charges before writing past a mark that runs a step ahead of what it needs, either a fixed 1 MiB or an eighth of the need, whichever is larger, capped at the buffer size. Within one capacity it tells only the difference. On a move it tells the new mark first, copies while both buffers are held, and then tells the old counted bytes as freed with 0 grown. Grow can then charge and give back at once, so freed_ and Settle go away. packetRoom_ becomes a running sum of grown minus freed, and Drop returns exactly that. With no watcher, the whole room is usable. The compressor needs the same counted field.

The test should pin the sequence (64K,0), (128K,0), (0,64K). Past 5 MiB, the net told should be at least Size and no more than Size + Size/8 + 1 MiB plus a little slack. A refusal should still drop the record.